Two problems with "local.ini" when several programs share one program directory. First, reloading the auto-parameters picks up only the shared ones from "manager.ini", so local auto-parameters that another program has committed since are never seen. Second, at shutdown this program saves "local.ini" without the database lock whenever another program holds it, and can overwrite that program's commit. Reload should also pick up committed local auto-parameters without losing this program's unsaved changes. Shutdown should wait a bounded time for the lock. If it cannot get the lock, it should leave the file alone and record in "Errors.log" what went unsaved.

Today ReloadAutoParams rereads only "manager.ini", so changes another program makes to local auto-parameters stay invisible. ShutDown calls TryLockBases. If the bases are busy it saves anyway, and a stale save can put back what another program's commit replaced. I plan to reload the local parameters first by merging the file with what this program has in memory. LocalSettingsText already merges against LocalSeen, the last text this program read or wrote. Doing local first matters: a parameter that has since become shared drops off the local list, and the shared reload then takes it over. If LocalSeenPath is empty or names a different file, I cannot tell my own changes from another program's, so memory stays as it is. The header needs to say all of this, including that a failed read of "local.ini" leaves the local parameters unchanged.

For shutdown I will use a bounded wait, LockBasesWithin, with a default of 3000 ms. Saving without the lock is the bug, and waiting without limit could hang behind another user's open dialog. When the lock is not obtained, the file is left untouched, and I log the lines that a save would have changed. For that the header needs LocalSettingsInMemory, plus UnsavedLocalSettings, which compares that text against LocalSeen. Tests should cover: a reload that picks up another program's local change while keeping an unsaved own change; skipping the reload when the seen path does not match; and a shutdown under a held lock that writes nothing and logs the unsaved lines.